When a person empties a contact field on the handheld, such as the one at position 7, 8, 9, 10 or 20, the sync never clears it in the groupware address book. The old text stays there. Because that field is compared on every docking, the entry shows as changed each time. Emptying a field on the handheld should empty it in the groupware entry too, and should leave nothing different to sync afterwards.

In CContactFieldMap::WriteToGroupware, positions 7 to 10 and 20 are written only when the record's text there is non-empty. Position 11 and the other positions from 12 to Count() are written unconditionally. An emptied field on the handheld is therefore skipped, and the entry keeps its old value. The field is still compared, so the record and the entry never agree and every docking sees a difference. I don't want to write these positions unconditionally. The skip probably exists so that an empty text is not written into an entry that has nothing there either. So I'll add a small check of whether the entry currently holds something at the position, by reading it with GetMappedFieldText. A field gets written when the record has text or the entry has text. If both are empty, it is still left alone.

Position 7 has a wrinkle. For an ENTRY_ORGANISATION, the text can also sit in the m_strPhone field. When the record has no names but does have position 6, the same text is mirrored into m_strPhone. So for position 7, "holds" has to count a non-empty m_strPhone on an organisation as well. That way an emptied position 7 also clears the phone copy through the existing mirror branch. Tests should cover four things: emptying each of 7 to 10 and 20 clears the entry; an organisation's phone is cleared; an empty record over an empty entry writes nothing; and a second sync finds no difference.